The check for whether an image's depth is one of the library's known pixel depths exists only inside the function that validates an image header. Other code that needs to know whether a depth value is valid cannot ask that question on its own. The goal is for that test to be available by itself, with header validation accepting and rejecting exactly the same images as it does now.

Today image_view rejects a null header, negative width or height, and channel counts outside 1 to 4. It then runs a switch on the depth cast to unsigned. That switch accepts IPL_DEPTH_8U, 8S, 16U, 16S, 32S, 32F and 64F and returns false for any other value. After that it checks widthStep against the row bytes and imageSize against widthStep times height. The depth test is the only piece that cannot be used separately. I want it as a small inline predicate next to bytes_per_channel. I could leave the switch in place and copy it where it is needed, but that gives two lists that can drift apart. A single is_ipl_depth avoids that.

The predicate keeps the unsigned cast. The signed depths carry a high sign bit, so the cast has to stay for those cases to compare the same way they do now. image_view then simply returns false when is_ipl_depth fails, and its behaviour does not change. A test should feed each of the seven depths to the predicate and expect true. It should also try values such as 0, 24, or a signed flag on a 64-bit size, and expect false. Finally it should confirm that image_view still rejects a header whose depth is unknown. Any callers that plan to use the predicate still need a look.